The file selection dialog breaks when a second selection opens while one is already up. That can happen through another drop, or when something calls the show function with the open selection as owner. The new selection overwrites the first one's target field, drop and row count. When control returns to the first list, its rows are judged against the wrong count, so a valid third row reports "out of range", and the chosen name can go to the wrong field or to none. Each open selection should keep its own rows, count and target. A drop let go on the editor dialog while a selection is open should open nothing and leave no drop handle behind.

Today the dialog's request lives in three file-level globals: selTarget, selDrop and selRowCount. The show path sets them, and FileSel_OnInit reads them. FileSel_OnInit fills the list from selDrop, stores the count and then clears selDrop. FileSel_OnSelect later compares the selected row against selRowCount and writes the path into selTarget. Nothing stops a nested FileSel_Show from running in between, and that call replaces all three. After the inner dialog closes, the outer one has a count of 1 and the inner target, here null.

I want each opening to own its request. That means a small struct on FileSel_Show's stack holding the target, the drop and the row count. It goes through the DialogBoxParam parameter and is stored in DWLP_USER during WM_INITDIALOG. The stack is fine because the dialog is modal, so the struct outlives the dialog. Saving and restoring the globals around a nested call would be fragile. It also wouldn't cover a re-entry I haven't thought of. DWLP_USER must be set first thing in FileSel_OnInit. Selecting the first row raises a change notice that reaches FileSel_OnSelect, and that handler reads the count. The dialog procedure also has to pass the lParam through, and FileSel_Show has to build the request. That code needs a look.

The test opens a nested selection from inside the first one's script, using target 0 and a single-row drop. It then checks that the inner dialog shows a total of 1. Next it checks that the outer list still treats its third row as valid and puts the chosen row into the field. Before that, the test sends WM_DROPFILES to the editor dialog, the selection's owner. It expects no new dialog hook to fire and the drop's memory to be freed. The editor dialog's drop handling probably needs a check that it releases the handle in that state.